On Windows, typing "peekrow /?" should show the help text, as cmd's own programs do. It should exit with status 0, do no lookup and leave the result file alone. After the index path, "/?" is still an ordinary file name, so looking it up must keep working.

The command-line handling is moving to one convention across the programs. Help and version go to standard output with status 0. Long option names may be cut to any unambiguous start. Unknown options are refused on standard error with status 64. Options come before operands, and "--" ends them. On Windows, users expect "/?" to mean help, but peekrow probably takes it as an index path today and then complains that the file name is missing. I want "/?" to mean help only in the position where an option is read. As a plain operand, such as the file name after the index, it must stay a name like any other, or a real file named that way could never be looked up.

The Windows test runs "/?" alone and expects status 0, output starting with "Usage: peekrow index-path file-name", and no result file. It then runs the real index with "/?" as the file name and expects status 0, empty output, and a result file. How "/?" is handled next to other options or before "--" still needs a look.